The command-line converter turns down `--settings` and prints "--settings is not available in this build". Users want to point it at a settings file saved by the desktop program so batch conversions use the same destination settings, while any options written after it still override those values. A missing or unreadable settings file should fail as a usage error and produce no output file.

At present the option loop in ParseArgs checks for `--settings` by itself. It reads the value and then throws EUsageError saying the option is not available, so there is no way to reuse desktop settings. I want the file to be read at its place in the option order. The natural home for that is ParseResizeOption, which already edits the TResizeSettings in sequence. There it can call the settings layer's LoadResizeSettingsFile with the current settings as the base. Options before `--settings` get overwritten only where the file has the key, and options after it win. Handling it separately, for example loading it first and then applying the options, would break that ordering rule. Any EPicaxoError from loading becomes an EUsageError with a "--settings: " prefix, so it takes the same exit path as other bad arguments. The special case in ParseArgs goes away, the settings header is included, and the help text gains a line that says options apply in order.

The test writes an INI with a fixed longer side of 0x100 and checks that conversion gives 256x160. It then checks that `--settings=` followed by `--percent 20` gives 512x320, which covers both the `=` form and a later option overriding the file. Last, it checks that a missing file exits with code 2 and writes no output.